The water surface and the particle system each build their own colour-and-texture vertices. They copy the same field-by-field fill code and repeat the vertex format flags at each draw call. Both should use the project's one shared textured vertex, so the layout and fill logic live in one place and cannot drift apart.

Right now CWater keeps an array of ColorTexVertex from color_tex_vertex.h. In BuildVertices, a lambda fills x, y, z, color, u and v one field at a time. Draw passes kFvfXyz | kFvfDiffuse | kFvfTex1 and sizeof(ColorTexVertex) to the graphics calls. The particle system does the same thing and also carries private PutVertex/PutQuad helpers. Those helpers are close to the shared quad setter that shapes.h probably provides already. I'll switch the water header to include shapes.h, store and return Vertex, and let the lambda call Vertex::Set. Draw then uses kFvfTexVertex and sizeof(Vertex). The particle system drops its helpers in favour of SetQuadVertices.

I'll also zero-initialise m_vertices with = {}. Vertex may have no default constructor that clears it, and GetVertices exposes the array to tests. The position, colour and u/v values must come out the same as before, so kFvfTexVertex and Vertex's layout still need a check against the old flags and struct. The water test should pin the u and v of a still surface at row 7, column 3, reading through the new pointer type.